The timesheet field reader keeps its own shortcut for plain-digit fields like "0" or "300" and otherwise defers to the shared number reader. Any other caller of the shared reader misses that shortcut. Plain digits should be read one way, the same fast and exact way, everywhere.

Right now sayiYaDaSifir checks whether a field is non-empty, no longer than 15 characters and made only of the digits 0–9. If so, it builds the whole number in a qint64 and returns it as a double. Anything else goes to core::NumOrZeroValue. The shortcut exists because most timesheet fields are short digit strings, but living in this file means readRegional's other callers still go through the full regional parse for the same input. I'd rather move that exact check to the top of readRegional, ahead of the trimming, and make sayiYaDaSifir a one-line call to a zero-defaulting wrapper over readRegional (readRegionalOrZero). I still need to confirm that wrapper exists or add it, and check that it returns zero exactly where NumOrZeroValue did.

The bounds should stay as they are. An empty string skips the shortcut. Strings over 15 characters, and anything with a space, sign or separator, fall through to the general path. Fifteen digits fit in a qint64 and stay exact as a double. Tests should cover "0" and "300", a 15-digit value read exactly, a 16-digit value, a padded " 12", regional grouped and decimal input, and empty or garbage text giving zero.